While a library download runs, the transfer window gives no sense of how much has arrived, which matters when the recorder is slow. Users should see a running byte count that covers the library list and, for recorders that serve one, the disc list after it. Also, when the recorder cannot be reached, the error shown is only the network client's own text. It should be a Japanese message that still carries that text and the recorder's address and port, so the failure can be diagnosed.

The library download fetches the library list and, except for a class 1 recorder such as the RD-XS40, the disc list. For the RD-XS40 the disc list is derived from the library, so only one request goes out. Nothing gives the window a byte count to show. On an unreachable recorder the thread returns 1 and the test only checks that the error text is not empty, which is the raw client message.

I want one running count over the whole download, not a count per request. The window shows a single figure during the download. A count that reset between lists would fall back to small numbers partway through, and one that covered only the library would stop before the download ends. So the thread keeps adding the body bytes of each list in turn. For a derived disc list nothing is fetched, so nothing is added. In the test I make the RD-XS40 check a named boolean, because the branch on requested paths uses it too. The expected total is the library CSV size plus the disc list CSV size unless the disc list is derived. For the connection failure I put a Japanese lead before the client's text, keep that text in parentheses, and include the address with the port.

The test should pin down that the bytes received equal that exact sum for every model class. It should also check that the unreachable error begins with the Shift-JIS encoded Japanese prefix, matched at position 0 and built with the sjis helper, and that it contains the profile's port. The cache must stay unchanged after the failure. A GUI test can check that the pane shows the library fetch text followed by a byte count while a slowed recorder answers.